On the Qt front end, a screen reader meets the cells of a grid, such as a cell cursor's labels or a lattice of same-size labels with no cursor, as loose, unrelated widgets. It cannot tell which row and column a cell is in, or how big the grid is. The web front end already treats these as grids. Qt should offer each such grid to assistive technology as a table. It must add nothing that reveals a covered cell's number, and nothing visible on screen should change.

Right now the form window builds one ControlBinding per control, raises its widget and stores it in bindings_. Nothing more is recorded. The accessibility layer has no idea that some labels make up a grid. The web side used to find grids itself in MakeGrids. That search is moving into a shared FindCellGrids, so Qt can use the same results: each entry gives an optional cursor, its cells row by row, a column count and a row count.

In the window constructor, once the bindings exist, I'll go through FindCellGrids(form) and build a CellTable for each grid. When there is a cursor, the cursor's widget becomes the table. When there is no cursor, I'll create a plain QObject child named after the first cell's name plus "Table". It is a QObject, not a widget, so nothing on screen changes. Cells are stored as QPointers to their bound widgets. A grid is kept only if a table object exists and the number of cells equals columns times rows. If any cell has no binding, or the cursor has no binding, the grid is dropped rather than given holes. CellTableOf lets the accessible interfaces find a table from either the table object or one of its cells. Those interfaces reach the window through the object's parent, so the parent of the lattice QObject has to be the window.

Tests should check that a cursor grid and a cursorless lattice both report the right rowCount, columnCount and cellAt. A grid with an unbound cell should not become a table. The tables must not expose caption, summary or headers.